If the program crashes, is killed or loses power in the middle of a fight, the fight is simply gone. The score, round, clock and settings cannot be brought back, and the operator has to start over. The log can also lose lines without anyone knowing: if the disk is full or failing, a line is dropped and nothing says so. Lines that were written may not survive a power cut either. A running fight should come back after a crash. The official log should never silently fall behind the board, and the operator should see when it does.

Today GravaLog works out the log folder the first time it is called, builds a stamped line, flattens CR and LF to spaces and hands it straight to AnexaLinha. AnexaLinha opens the file for appending and writes the line in one go. If it gets only part of the way, it cuts the file back to its old size. It returns nothing, so if the open fails or the disk refuses the line, that line is lost with no trace. Nothing is synced, so a power cut can also drop lines the program thinks are written. The fight itself exists only in memory.

I want two guarantees. The fight must survive a crash, and the log must never get ahead of what was saved. So GravaLog will stop writing and only queue the line. At the end of every handler, Guarda runs: it saves the whole state, including the queued lines and the size of each target file, and only then writes the lines. The order matters. If I wrote the log first and saved afterwards, a crash in between would restore a board that the log contradicts. With the state saved first, start-up can finish the missing lines itself, because the sizes tell it where each line belongs. A small AoFim guard in the class can call Guarda on every way out of a handler, and Form_Load calls it too. Handlers probably need that guard added one by one.

AnexaLinha becomes EscreveLinhas. It takes a run of lines for one file, writes them in order, stops at the first one that does not fit, truncates any partial tail, runs fdatasync if anything went in, and returns the count written. DescarregaLog drops exactly that many from the queue and stops at the first refusal, so order is kept across files. When a save fails but lines still reached the log, the old state file is now behind the log. I unlink it, because no saved state is better than a wrong one. After a refusal, espera waits ten polls before the next try, so a large queue does not hammer a failing disk.

There are some edge cases. The queue is capped at kFilaMaxima. Lines past the cap are counted in perdidas, and once the queue empties a single line reports the count. That line goes back through GravaLog and DescarregaLog. If that write fails too, it just waits in the queue like any other line, with perdidas already back at zero. To avoid rewriting the state on every poll, I keep a copy of the last saved settings, fight and log file. That needs equality on Ajustes and EstadoLuta, which I still need to check. The L_AvisoLog label shows the operator how many lines are waiting or lost.

Start-up needs the folder before any line exists, so the folder logic moves into PreparaPastaLog. CaminhoDiario strips the four-character "LOG_" prefix and puts kArquivoDiario beside the logs. Other pieces have to change with this: Continua at start-up, new text entries, the warning label in the controls, and the reading and writing of the saved state. The aoGuardar hook lets a test see each state just before it is saved.

Tests should cover these points:
- A partial write leaves a line either whole in the file or absent.
- When the disk refuses, lines stay queued and in order, and the label shows the count.
- An overflowing queue leads to one lost-lines message once writing resumes.
- The state is saved before its lines are written.
- A failed save after the log has moved removes the state file.
- An unchanged fight with an empty queue is not saved again.